Today the production log and the attempts journal return from an append before the line is guaranteed to be on disk. The first line of a new day's file can also lose the file's folder entry if power fails. Every appended record should be durable once the append returns. The new day file should stay present too, because these records are the station's production history.

Right now ProductionLog::appendLine writes the text and returns without forcing it to storage. AttemptsJournal::append builds its text by putting the header first on a new day. It then adds the record and its own "\r\n" and hands the result to appendLine. Nothing flushes the data or the folder. A crash right after "ok" can drop the line, or the whole new file's directory entry.

I'll route the writes through an injectable FileSystem so a test can watch the calls. Every append then does one write and an fsync of the file. When the file is new, it also fsyncs its folder. The IniFile save already needs the same write and fsync, with a rename before its folder fsync. appendLine should add the line ending itself, which is probably why AttemptsJournal stops appending "\r\n". I need to check that other callers don't double it. The test should pin down that the first line of the day produces "write", "fsync file" and "fsync Log/". A second line should fsync only the file. The contents should end up with exactly one CRLF per record.